A DialogoSoloAceptar that is reused and shown more than once can be closed by the window manager in a later display without "Aceptar" being pressed, because an accept from an earlier display still counts. Each display should require its own accept before a window-manager close ends it, so that reused dialogs keep the no-cancel guarantee.

The dialog keeps an m_aceptado flag that accept() sets. closeEvent consults it so that a window-manager close ends the display only after "Aceptar", unless the dialog admits that close with its own meaning. Nothing clears the flag when the dialog is shown again. A shared instance accepted once therefore lets the title-bar or window-manager close through on every later display. That is the cancel path the class exists to forbid.

I will override showEvent to reset m_aceptado to false and then call QDialog::showEvent. The reset belongs there because every display passes through it, whether exec(), show() or open() starts it. Putting the reset in exec() alone would miss modeless use. I also update the header comment to say "in the same display". A test should accept a dialog, show it again, and check that a window-manager close is ignored until accept() is called again.